The Pick window and the main draw window each keep their own pending list of damaged-file messages and their own logic for showing them once the window is on screen. That logic is duplicated. Both windows should share one mechanism for deferred messages, so boxes are never shown before a window appears and never shown twice.

Right now Pick3 collects notes from noteDamageOnce into damageToTell_. Its tellDamagedFiles returns early while the window is hidden or the program has ended. Otherwise it takes the list with std::exchange, because a box's own event loop can re-enter, and shows each note with msgBox. It also overrides showEvent and queues tellDamagedFiles with a zero-delay QTimer when notes are waiting. Form1 has the same members and a showEvent override of its own. I want this once, in platform::Form. Form gets a pending list, a method to add a notice, tellNotices and a showEvent override. Pick3 then keeps only noteDamaged, which adds the notice.

That means dropping the showEvent override from Pick3 and from Form1, along with damageToTell_ and tellDamagedFiles. Every caller, such as populatethegraph, listEntries, the DTPicker1 handler, setupgame and listselection, switches to tellNotices. The record of files already named moves from pickdamagenamed, and Form1's own damageNamed_, to one m1().damagenamed, which probably needs a check in Module1. Tests should pin three things. Nothing is shown while the window is hidden. Queued boxes appear once after it is first shown. A file named while its bytes are unchanged is not named again, even across both windows.